When the command-line tool downloads from the device, the received bytes are only decoded into tracks, plans or points of interest. If the decoding goes wrong, the raw data is gone. Users want to keep the exact received bytes in a file of their choosing, whatever the decoding makes of them.

Right now the Companion's TransferHooks hand-overs (AssembleTracks, ReadPlanImage, ReadPoiImage) go straight to decoding. AssembleTracks even ignores the TransferArea it is given. Nothing outside the Companion ever sees the raw transfer. The new CLI needs a --raw option that writes the received bytes to a file. I don't want the Companion to know about files or the CLI, so I'm adding a public std::function, onDownloaded, which gets the TransferArea. A private Downloaded helper calls it, if it is set, at the start of each hand-over, before decoding. A decoder that throws or misreads then can't stop the bytes from being kept. An empty callback means the window's behaviour stays as it is.

In the CLI, the session sets the callback only when --raw is given. It writes area.Valid() atomically and reports kBadFile on failure. A test should check that the callback fires once for each download type with the unaltered bytes, and that it fires even when the decode fails.